When a million tracks are listed, the file-name list sizes its buffers badly. Today it is told only how many names there are and how many bytes they take. It then assumes the search forms need about the same. The caller, though, can only pass the size of its names-with-tags buffer, so the names buffer is over-reserved and the forms guess is off. I want callers to be able to state the search-form room separately, with the old guess kept when they don't. The huge-page advice that two places copy should live in one shared place.

Right now FileNames::Reserve takes a count and nameBytes. It reserves nameBytes for names_ and nameBytes + count for forms_. It also reserves count entries each for nameEnds_ and formEnds_, then advises huge pages on the buffers. The listing code calls it with listing.names.size(). That buffer holds each path, plus a NUL and its tags when it has tags, so it is larger than the names alone. The names buffer gets more room than it needs, and the forms buffer is sized from that same inflated figure. I'll add a third parameter, formBytes. When it is 0, forms_ reserves nameBytes + count as before. When it is positive, forms_ reserves exactly formBytes. Giving it a default of 0 in the header keeps other callers unchanged.

The listing side then counts the path bytes it appends in a new pathBytes field. It passes pathBytes as nameBytes and listing.names.size() + items.size() as formBytes. That is probably because forms there draw on the tags too, but the form-building code still needs a look to confirm the bound.

AdviseHugePages is copied into this file and into the collection index loader. The loader now maps its file and no longer needs it, and the listing sink wants it for its own buffers. So I'll move the pointer-and-bytes form and the buffer template into a shared HugePages header, and drop the local copies along with the sys/mman.h include here. The shrink helper below still calls AdviseHugePages, so it has to resolve through the new header.

Tests should pin down that Reserve with formBytes 0 behaves as before. They should also show that an explicit formBytes leaves forms_ with at least that much capacity.